The rule for the next invoice number after a stored one is declared in the invoice-posting header, although it belongs to invoice numbering. Other code also needs it, such as the free-number search. It should live with the other numbering logic, and its behaviour should stay exactly the same.

Today NextInvoiceNumberAfter is declared in this header next to InvoiceFiles and the form-header helpers, and it is defined in the posting source. Its prefix and counter lengths (four and five) are defined there as well. The function trims the number and, when the company prefixes numbers, takes characters 5 to 9. It returns nullopt for blanks, for text that is not a number, or for a negative value. Otherwise it rounds to a whole number, adds one, and returns nullopt when the result exceeds NextInvoiceNo's capacity. AdvanceCompany calls it, FreeInvoiceNumber calls it, and so does the test. This ties numbering to posting.

I am moving the declaration and the definition, with its length constants, into books/invoice_numbers. This header includes that file so its users keep compiling. Each caller and the NextInvoiceNumberTest cases switch to books::NextInvoiceNumberAfter. The existing cases, including a nine-digit stored number giving nullopt because ten digits do not fit, should pass unchanged. That confirms the move changes no behaviour.